This picture-editing code still lives in the `illustration` namespace, but the rest of the project is moving to the `brindleton` namespace. It should be moved over so that callers and the other modules resolve these types and functions under one consistent namespace.

Everything in this file, from `pictureTypeExtension` to `EditedPicture` and its save helpers, sits inside `namespace illustration`. Inside `EditedPicture::mirrorTopBottom` and `mirrorLeftRight`, the free functions of the same name are called with the qualifier `illustration::`. The qualifier is needed because the unqualified name would bind to the member function itself. I am renaming the namespace to `brindleton` at the opening and at the closing comment. Those two qualified calls have to follow, or they will name a namespace that no longer exists. I am keeping the explicit qualification rather than switching to something like `::` lookup tricks, because the shadowing by the member functions is still there.

The matching header, and every file that names `illustration::` or opens that namespace, probably needs the same rename. Any forward declarations need it too. Otherwise the definitions here won't match their declarations and linking fails. I still need to look for any Qt metatype or signal/slot string that embeds the namespace. There should be no change in behaviour. The existing tests should build against `brindleton::` and still show that both mirror operations flip the image and push the old picture onto the undo stack.